When a saved scan result is opened and its drive is not connected, the recovery window still offers the Recover button. Pressing it asks for a folder and then tries to copy files from a device that isn't there. The user should instead be told straight away that the device is missing.

Separately, the end-of-recovery messages count files that were only partly copied as if they were whole, so the user can't tell which copies are incomplete. Both the finished message and the stopped message should say how many files were copied only in part. If some files failed, that failure should still be reported too.

Today `recoveryButtonClick` disables the button, sets `isRecoveryEndSHowWindow`, deletes the old panel and goes on to the folder chooser. It never checks whether the loaded result has a device behind it. The facade can now answer that through `KvUIFacade::current().IsResultWithoutDevice()`. The progress window already uses this answer to warn on load, which probably means such results now load successfully for browsing. So the recover path has to guard itself.

I'll put a small `refusedWithoutDevice` helper at the top of `recoveryButtonClick`. It runs an `Alert` built from the `QOV_FOUR_DEVICE_MISSING_TITLE` and `QOV_FOUR_DEVICE_MISSING_NODE` keys, with the usual yes-button text, and returns before anything else happens. Returning before the button is disabled matters: the button stays usable, and `panel` is never created. A helper keeps the check reusable; the preview test suggests the browse side refuses the same way, though that code still needs a look.

At the end of recovery, `showRecoveryEndWindow` reads `GetRecoveryCounts()`. It treats `copied` as recovered plus partly, and `failed` as failed plus skipped. It only alerts when `failed > 0`, so a run with partial copies and no failures shows no warning. The finished dialog then says plainly that the files were recovered.

I'll widen the condition to `failed > 0 || counts.partly > 0`. The title is the failed one when anything failed, otherwise `QOV_FOUR_RECOVERY_PARTLY_TITLE`. The informative text is built from a `QStringList` joined with newlines. It holds the failed line (failed count over `copied + failed`) when there are failures, and the partly line (`copied` and `counts.partly`) when there are partial copies. That way a mixed run reports both facts in one alert rather than two alerts in a row. The existing early return when `copied == 0` stays as is.

The finished dialog also needs `setPartlyRecovered(counts.partly)`. That swaps its note to `QOV_FOUR_RECOVER_END_PART_NODE` when the count is nonzero. The stopped dialog's `changeRecoveryFilesPoint` gains a third argument for the partly count, read from `GetRecoveryCounts().partly`. Both dialogs and the facade method change alongside this.

Tests should cover these cases:
- Without the device, clicking Recover raises exactly the device-missing alert, and `panel` stays null.
- With counts {3,0,0,0}, there is no alert and the plain end note shows.
- With {4,2,0,0}, the alert has the partly title and the partly text with "6" and "2", and the end note names 2.
- With {5,1,2,1}, the alert has the failed title, and the text is the failed line ("3" of "9") followed by the partly line ("6", "1") on a new line.
- A stopped recovery names its partly copied files too.

The test fixture should record each alert's informative text as well as its message, so the joined text can be compared exactly.